The trade record's module builds everything in one long init body: the record class setup, its methods, the list-sharing helper and pickling. This is hard to read, and it does not match the neighbouring modules, which are being split into named parts. Worse, the pickling method keeps a strong, hidden reference to the module inside its C++ closure. The garbage collector cannot see that reference, so the module probably stays alive forever. I want the init body split into clear parts and the module's lifetime visible to Python, with Trade's behaviour unchanged.

Right now PYBIND11_MODULE(trade) does everything inline. It creates the class through make_trade_class and fills g_trade with slots, interned keys and FrozenInstanceError. Then it defines the keyword __init__, the immutability, comparison and repr methods, the module-level _share_fields and the pickling support. The __reduce__ lambda captures `m` by value as a py::module_. That is a strong reference stored in a C++ closure attached to a method of the class. The class lives in the module, so module → class → method → closure → module probably forms a cycle the collector cannot traverse.

For the split I'll group the body by purpose into three functions in the anonymous namespace. One handles the record's own methods and takes only cls. One handles the sharing helper on the module. One handles pickling and takes both. The init body keeps the docstring, __all__, class creation and g_trade setup, then calls the three in order. g_trade has to be filled before any of them runs, so that order stays.

For the cycle I'll capture m as a py::handle and pass m in the extra list that mb::def_method accepts. That matches how position now passes {trade_cls} and keeps cls as a handle in __eq__. It also fits portfolio's note that each method holds what it reads while the fields borrow. I still need to confirm that this last parameter of def_method really owns the objects and exposes them to GC traversal. If it does not, the borrowed handle could dangle. Simply dropping the capture and looking the module up by import at call time would also work. But that adds an import lookup per pickle, and it breaks if the module is not registered under its usual name.

The __reduce__ behaviour must stay the same. It reads m.attr("_rebuild") at call time, which is functools.partial. It takes the class from the instance's own type, so subclasses rebuild as themselves. It builds kwargs from all seven slots. Tests should pin down that pickle.loads(pickle.dumps(t)) == t and that copy.copy and copy.deepcopy give equal records. They should check that a subclass instance round-trips to the subclass. They should also check that assignment still raises FrozenInstanceError, and that _share_fields still makes equal field values identical. A gc-based check would help too: after dropping references and running a collection, the module's dependency on __reduce__ should be reported through the collector rather than hidden.